The main window always has the fixed size of its controls and offers no Maximize button. On a wide screen the track view therefore shows only a short stretch of the track. Add a View menu option, off by default and remembered between sessions, that makes the window resizable. When it is on, a wider window should widen the track view so more of the track is visible, and every other control should stay where it is.

Right now frmMain pins the whole window with SetFixedSize and removes the Maximize hint, and the track view is 512 pixels wide inside a 529-wide client area. The new choice belongs beside Mark Alternative Objects in ViewController. It is a checkable action whose starting state comes from a new boolean setting, and it writes that setting back when toggled. It then emits a signal carrying the new state instead of resizing anything itself. The controller has no access to the window's layout, so frmMain connects to the signal and swaps between the fixed and resizable behaviour. When the client area changes width, frmMain also widens picTrack and renders the track again.

A few edge cases need care. Switching the option off while the window is maximized has to restore a normal window. The maximum size left by the fixed constraint has to be cleared when resizing is turned on. Turning the option off again should bring the window back to exactly its specified size.

The test should cover three things. With the option off, there is no Maximize button. With it on, a wider window keeps the first 512 pixels identical to the fixed view, and btnNextEnd does not move. Switching it back off restores the fixed size. The test list of enabled controls also has to include the new action.